Test files that use doctest's REGISTER_EXCEPTION_TRANSLATOR fail to compile when built in process. The static_assert says translators are only available under harness-run. They should build and work instead. When a test throws an exception of the translator's parameter type, whether unexpectedly or inside THROWS_WITH, the harness should describe it with the translator's text, as doctest does.

Today DOCTEST_REGISTER_EXCEPTION_TRANSLATOR expands to a static_assert(false, ...) followed by a function declaration, so any use stops the build. The check layer now offers add_exception_translator. caught_exception() asks each registered translator in turn before it falls back to std::exception and the others. The doctest layer has register_translator<Fn>, which wraps Fn in translate_with: that rethrows the exception being handled, catches it as the parameter's type and stores Fn(error).str(). So the macro only has to declare the static function, register it at static initialisation, and then let the user's body become the definition. I route this through a helper macro taking one unique ID. HARNESS_UNIQUE_ID probably expands differently on each use, so calling it separately for the declaration, the registration variable and the definition would not give one name. The registration goes in a static const int built with HARNESS_CAT(ID, _registered), marked maybe_unused.

Edge cases follow. A translator taking a reference parameter works because translate_with strips the reference. Translators registered earlier win, which matches "first that knows its type". Harness panics, Skipped and forced unwinding are rethrown before any translator sees them. Tests should cover three things. First, a custom non-std exception thrown from a test shows the translator's text. Second, THROWS_WITH matches against that text. Third, an exception of an unrelated type still gets the default description.